When a websocket client's wait for the closing handshake runs out while bytes are still queued, the only ways to close are a plain close or a lingering close. Over TLS the lingering close sends close_notify, so the server cannot tell that the stream was cut short. An owner needs a way to give up that closes at once without ending the TLS session. It should still avoid a reset that discards bytes the socket already took. The owner also needs to learn whether a slow peer is still making progress.

Today AsyncSocket offers Close, CloseLingering and CloseLingeringAfterPeersLast. AsyncSocketAdapter forwards the choice with one flag, close_lingering_. CloseLingering sets the flag, runs the (possibly subclassed) Close, and clears it. The base Close then calls either socket_->CloseLingering() or socket_->Close(). A TLS adapter's Close ends its session, which means a close_notify, before reaching the base. So there is no path that closes the wrapped socket without a clean session end. A third close mode does not fit a bool. I will turn the flag into a three-state WrappedClose enum, with kClose, kLinger and kAbandon, and move the set/run/reset logic into a shared CloseWrapped helper. The base Close then switches on the state.

The new virtual Abandon defaults to Close on plain sockets. LastProgressNs defaults to -1, meaning "does not tell", and the adapter forwards it to the wrapped socket or returns -1 when there is none. The TLS adapter's own Close probably needs to check for abandoning and skip close_notify. That, and the lower socket's real Abandon (read what the peer sent, then close so the stream ends instead of resetting), still need a look in their own classes. Tests should check that Abandon through an adapter reaches the wrapped socket's Abandon and not Close or CloseLingering. They should also check that the mode resets to kClose afterwards, so a later Close is plain, and that LastProgressNs passes through or gives -1 without a socket.